The chooser source for `zolv dict choose` no longer matches the project's formatting style, and several neighbouring files have drifted too. Comment columns in the parameter struct no longer line up, some lines run past the column limit, and some wrapped expressions break where the formatter would not. Running the formatter on any of these files therefore produces unrelated churn in whatever change touches them next. I want these files brought back in line with the style so a formatter run is a no-op and future changes show only their real content. Behaviour must not change.

The parameter struct `ChooseParameters` has its trailing comments in several columns. The first block aligns to one column, but `excludePaths` has a longer declaration and pokes two columns past its neighbours. The block from `grownTries` to `logObjective` aligns to a different column than the one the formatter computes for that run of lines. `numberingWeight`, `maxCost` and `driverPath` sit at yet another offset from `numberingSwaps` and `numberingSample` beside them. It probably grew one member at a time, with nobody re-running the formatter. `Samples` has the same problem with `rdkit` and `excluded`. Elsewhere in the file, the cost-numbering loop in `Number` puts its body on the `for` line and probably runs past the column limit. Some `Report` calls and the `sample->origin` concatenation are wrapped earlier or later than the formatter would wrap them. The `GrowPieces` argument list in `CollectCandidates` packs its arguments differently too.

The cleanest fix is to run the project's formatter over the file and accept its output unchanged. I could hand-align just the comments, but then the next formatter run would still touch the wrapped calls. I could also raise the column limit or fence regions off from formatting. Both would hide drift rather than remove it, and the other files have drifted from the same configuration too. So the job is mechanical: every edit must be whitespace or line breaking only, with no token changed.

One spot needs care: the one-line `for` in `Number`. The formatter splits it so the body moves to its own indented line, but it does not add braces. That leaves a brace-less loop body on a separate line. It is legal and unchanged in meaning. I will keep it as the formatter leaves it, so a second run stays a no-op, rather than adding braces by hand in a pure formatting pass.

The string literals need the same care. The `Report` message about `--molecules`/`--from-sample` and `-o` gets rewrapped, but its two adjacent literals must keep their text exactly, including the trailing ", " on the first piece. Otherwise the message a user sees would change. The `origin` string is rebuilt from the same pieces in the same order, so the header written into lists stays identical.

The other files need the same treatment so the tree is consistent. Includes get reordered (`<cmath>` before `<cstdint>`, and the gtest include moved to its own group in a test). Long lambdas in `std::stable_sort` calls get rewrapped. The placement-new expressions in `ScreenDictionary::Load` get rewrapped. A doc comment in the substructure header gets refilled so it fits the limit again. Header reordering is the one formatter edit that could in principle matter. It only could if some header relied on being included after another; besides standard and gtest headers, `module_directory.h` moves after `core_test.h` and `dictionary_format.h`, so that is probably fine. A build will confirm it.

No new behaviour means no new test. What should pin this down is that everything still builds and the existing tests pass unchanged, including the numbering-search and write tests whose files are reformatted. A formatter check in dry-run mode over these files should then report nothing. That check is the real guard against the drift creeping back.